The test relay can hold a client's statement before it reaches a pooler, but it cannot later let that held text go on to the server, the way a transaction pooler releases a statement once a busy session frees. Arming a hold is also racy: callers sleep and hope the relay has taken the setting up. Tests need a late pass-on and a setup call that returns only once the relay has read it.

Right now HoldOnceSent stores holdSender_ and holdMarker_ under lock_ and calls Wake(), then returns straight away. The pooler test sleeps 300 ms "the relay takes the hold up" and hopes that is long enough. I want the setters to block until Run() has copied the settings. I'll add Settle(), which bumps an asked_ counter, wakes the relay and waits on a condition_variable until read_ catches up. Run() sets read_ = asked_ under the same lock when it snapshots its settings and then notifies. The wait is capped at one second so a stuck relay cannot hang a test. I'm using counters rather than a boolean so that two quick setters each wait for a read that comes after their own write. HoldOnceSent has to switch from lock_guard to unique_lock for this.

Then comes PassHeldOnceAnswered(marker), backed by passMarker_. Pair needs to keep the client bytes it held (heldText) and a passOnAnswer flag. When a client sends the pass marker and the server later answers on that pair, every held pair's text is appended to its server output and the marker clears, so it fires only once. The test runs three rows: held, same text on another session, and passed late through a transaction pooler. It should show the statement is reported as cut only when no session runs its text.